Several test fixtures each hand-roll saving, switching and restoring the TZ environment variable (and similar fake-engine setup). The copies drift and are easy to get wrong. The tests should share one setup, so that each fixture only states which zone it needs and the previous zone always comes back afterwards.

Right now the CurrentLocal fixture saves TZ in SetUp into an optional string. In TearDown it either sets TZ back or unsets it, then calls tzset. Its static Use sets TZ and calls tzset. The BeijingTime fixture in another test file repeats the same save, set and restore logic, pinned to Asia/Shanghai. I want a shared helper in tests/support/time_zone.h. It is an RAII object whose constructor saves the current zone and may apply one, and whose destructor restores the saved zone and calls tzset. It also has a static Use for switching partway through a test.

With that, CurrentLocal just holds a ScopedTimeZone member, and Use forwards to the helper. That seems better than a base fixture class, because a member composes with whatever base class a fixture already has. The helper must keep both existing outcomes: unsetting TZ when it was absent at the start, and calling tzset after every change. The existing CurrentLocal tests should then show that the zone still follows Use and goes back afterwards.